Nothing records what has been printed today: which blank went to which graduate, when, on which printer, and which blanks were spoiled and why. Users need a print journal they can open from the Print ribbon page, filter, and export to CSV and ODS for reporting.

In the TActions constructor, the print-related actions sit beside acCalibratePrinter. They are built with NewAction, given an icon, and then taken out of ActionList32 because they do not belong to the original command table. I need one more action for opening the journal. I follow the same pattern: an object name of acPrintJournal, the Ukrainian caption "Журнал друку..." with a rich-text tooltip in the same style as the calibration one, the icon "print-journal", and a removeAll from ActionList32 so the old command list stays as it is. The header needs a matching acPrintJournal pointer.

I do not enable the action here. That is left to the print controller, as already happens for acCalibratePrinter. The controller also connects the trigger and writes each sent, saved or refused job, and each stopped job whose printer is known, to the journal. The ribbon gets a button for the action, and the page has to be squeezed to fit 1366 pixels. The "print-journal" icon resource probably still needs adding. A test should check that the action exists, has its icon and is not in ActionList32.